When the program's connection to the X display breaks while the server keeps running, it can die by SIGPIPE with no message. The same can happen when standard output is a pipe whose reader has gone. When the server ends and Mesa's GLX reads a null xcb reply, the program crashes with SIGSEGV or a sanitizer report. In each of these cases the program should print "error: the display is gone (the connection to "DISPLAY" was lost)" on standard error and exit with code 1. A genuine fault of the program's own must still crash as before.

Today the loss of the display is caught in one place only, pf_OnDisplayLost, which Xlib calls through its IO error handler. It flushes stdout, prints the line with fprintf, and calls _exit(1). The existing test only covers the server ending under the program, killed by a signal. That path leaves out every request that never reaches Xlib's handler. A write into a socket whose peer has shut its side raises SIGPIPE, which kills the process before Xlib sees the error. Mesa's GLX talks to the server through the connection's xcb side, where a lost connection just gives a null reply, and Mesa then reads a field from it and faults. Flushing stdout before the message also fails in its own way: if stdout is a pipe with no reader, the flush raises SIGPIPE or blocks, and the user never sees the line.

So the line has to go first, written with a single write(2) call and no stdio, so that a signal handler can use the same code. The stdout flush comes after it. SIGPIPE has to be ignored so that writes fail with EPIPE and the existing error paths handle them. That setup belongs wherever the start-up handlers are installed, and it needs a look. For the fault, a SIGSEGV handler checks the X connections the process has open, held in lock-free atomic slots a handler can read. If one of them has an xcb error, the fault is the display's going. Otherwise the handler puts back the action that was there before and returns, so the faulting instruction runs again and meets the sanitizer or the default action. A SIGSEGV sent with kill is not re-executed by returning, so when si_code is at most zero the handler raises it again. The header comment should say all this, including that library requests count too.

I considered checking every xcb reply myself, but Mesa's reads are out of my reach, and the fault is the only place they surface. A plain flag set in the IO error handler would miss this case, because on the xcb path Xlib's handler is never called.

Tests run in death-test processes, using the threadsafe style because of the window. For the broken connection, I call shutdown on SDL's X socket, found through SDL_GetWindowWMInfo and ConnectionNumber. I try SHUT_WR followed by a pump, a swap, or a hide and show of the window, and SHUT_RDWR followed by a pump or a swap. Two variants point stdout at a pipe whose reader is closed, with unflushed text still held for it. The expected output is exactly "the window is up" followed by the line, with exit code 1. The display regex allows a host part, because this runs on the test's own display.

For the fault path, the test starts its own server, kills it with SIGTERM or SIGKILL, and then imitates Mesa with xcb_query_extension_reply. It reads the `present` field through a null-based pointer. The read goes through a noinline helper marked no_sanitize_undefined, so UBSan does not report first and the fault looks like one from an uninstrumented library. After SIGKILL the test also removes the server's lock file and socket.

Finally, the program's own fault, both made by a null write and sent with kill, must end by SIGSEGV. In the address sanitizer build it must instead end with the sanitizer's SEGV report and exit code 1. Every child sets an alarm so that a hang fails the test instead of stalling it.